The sample set still draws its mini-game and close-up boards with placeholder text baked into the backgrounds. Titles are suffixed "(placeholder)" and some close-ups print their own name. Because of this, the help-page tests carry exceptions. They check the "Sub-scene" title rule only for early chapters, and they skip two boards from the label-clearance check. The boards should be clean so that every board and title meets the same rules without exceptions.

The title test only checks that a mini-game title avoids "Sub-scene" when `chapter < 3`, so later chapters escape the rule. The label-clearance test builds its list of boards from every `_mg` or `closeup` texture with `_fon` in its name. It leaves out `5_2_mg_1_fon.jpg` and `5_2_closeup_1_fon.jpg`, whose light pieces reach the title's line and would be read as letters. These exceptions exist because the generated sample art is still provisional. `Background` appends " (placeholder)" to the board title. The chapter 3 close-ups (16, 19, 20) pass a name and texture path to `Close_Up_Background`, which probably draws that text onto the board. I'm fixing the sample writer to stop drawing that text. Widening the tests to fit the art would weaken them, so the cleaner art is the right fix.

Once the art is clean, the tests drop their special cases. The "Sub-scene" check applies to every chapter, and every sub-scene `_fon` texture joins the boards, with no excluded names. I still need to confirm that the chapter 5_2 backgrounds no longer put light pixels on the title's line. Those textures' writers may need the same cleanup, and `Close_Up_Background`'s signature and its other callers need a look. If all of that holds, the tests pin down two things across the whole set: no title contains "Sub-scene", and no board has label pixels in the title, button or skip-bar regions.